The differential tests for the fee-plan search only check FindSalePrice against the linear scan when it is given the schedule each regime pays. FindSalePrice also promises the scan's answer when it is given the plan's schedule as it is, including for NISA, which is charged no commission. Nothing checks that case today, so a mismatch there between the search's bounds and the scan's net gains would go unnoticed.

CompareWithTheScan(bool taxIncluded) builds 500 random plans, produces targets around each net gain, and always sets the schedule passed to the search to RegimeSchedule(r.rules, r.schedule, r.regime). Both existing tests go through that path. So the search never sees r.schedule directly for a NISA plan, even though the scan's net gains for NISA count a charge of nothing. The search's block bounds use the schedule's fee and cost, and with the raw schedule those bounds could probably diverge from the scan.

I would rather add a defaulted second flag, regimeSchedule = true, than copy the loop. When it is false, the helper passes r.schedule instead. The two existing callers keep the current behaviour without any edits. A new test, NisaWithoutCommissionGivenTheScheduleItself, calls CompareWithTheScan(false, false). Because `paid` is a const reference, the conditional has to bind to either the function's result or r.schedule. I still need to check that RegimeSchedule returns a reference that outlives the loop body. The test pins the requirement that the search and the scan agree on every target, including thresholds just off a net gain, when no regime adjustment has been applied.